The MIDI file reader's refusal tests carry rows that probably fail through the same reader paths as other rows next to them. I want those duplicates dropped so the suite stays short and each row clearly stands for one distinct way a file gets refused.

In reads_data, "track shorter than its events" gives a track chunk a length of 2. By its own comment, the track ends at the chunk's end and the leftover bytes are read as a chunk running past the end of the file. That is the refusal "track past end" already checks with a declared length of 1000. "sysex length of five bytes" puts a five-byte variable-length number in a sysex event. That is probably the same length decoder "five-byte delta" hits through a delta time. So both rows likely repeat existing coverage rather than add a new case.

I am removing only these two rows and keeping the rest, including "meta past track" and "no status byte", which reach different checks. Before removing the sysex row, I still need to confirm that sysex lengths go through the shared decoder and not a separate path. The other suites are being trimmed the same way, so this is consistent with them. The remaining rows must all still read as "refused". Together they should still cover the overrun, the over-long number and the missing status byte.